Animated controls in the program have no real pictures behind them. Today the animate control accepts only the two transfer animations, and it draws a made-up scene of a PC, a device and a travelling page. Radio reception, erasing the device's program and the controller's knob cannot be shown at all. The picture set should supply the frames of every animation by resource id, just as it does for icons and cursors, so that each animated control plays or shows the right drawn frames.

The picture set today knows four kinds of resource: bitmap, icon, tool-bar strip and cursor. Nothing in it describes a sequence of frames. Because of that, the animate control hard-codes its own logic. It accepts only ids 467 and 468, it assumes 16 frames, and it paints boxes and a moving page with QPainter. I'll add an Animation kind to the picture set. An animation resource lists its frame pictures in play order, in the same pictures vector the other kinds use, so the lookup and registration code is shared. The header needs three queries. FrameCount returns 0 for an unknown id, which lets the control's Open reject ids it can't play. FrameSize returns the canvas the first frame was designed at, so callers can render it crisply. AnimationFrame renders one frame at a requested size and returns a null image for an unknown id or a frame below 0 or at or beyond the count.

In the table, each frame is named by the animation's name plus a two-digit suffix. The table stores plain const char pointers, so the generated strings have to live for the whole run. The control must change too. It takes its frame count from the set, and Open gains a play flag. The knob (485, 91 positions) and reception (frame 0 meaning no reception) are set to a frame rather than played, so the control needs a Seek that clamps the frame to the valid range. Tests should pin several things: the per-id frame counts; that there are exactly five animations; null results outside the frame range; that every frame has the right size, carries enough ink and differs from the frame before it; and where the knob's pointer sits at positions 0, 45 and 90.